When the translated-text tests for the update dialogs fail, the report does not clearly show which text was expected and which text the dialog showed. That makes a wrong or missing Chinese or English translation hard to spot in the output. The checks on the update prompt and download dialogs should report both strings as readable text. The login window's placeholder checks need the same fix, so a translation mismatch can be read straight from the test log.

In TextsInChineseAndInEnglish, the dialog texts are compared as QString values. Each expected value from the case table is wrapped in QString::fromUtf8. The comparison itself is correct. The problem is the failure output: googletest probably has no printer for QString in this project. A mismatch then shows up as an opaque value dump rather than as the two strings, which defeats a test whose whole point is to catch a wrong translation. The label and button checks on CUIUpdateAffirm and CUIUpdateDownload all share this pattern.

I could add a PrintTo overload for QString in a shared test header. The smaller move is to convert the actual value with toStdString and compare it against the table entry (c.title, c.available, and so on) directly. googletest already prints std::string readably. This also drops the fromUtf8 wrapping, because the table entries are probably UTF-8 narrow strings, and in the Qt version used toStdString probably encodes to UTF-8 too, so Chinese text should compare byte for byte. That encoding assumption still needs a quick check. What the tests check stays the same: every title, label and button text must equal the catalogue's entry. Only the printed output on failure improves. The `<< c.catalogue` context stays on the assertions that already carry it. The login window test compares placeholder texts the same way, so it gets the same conversion to stay consistent.